The main window has pages, a status bar and a ticking clock, but no hint line, so users get no short help text about the interface. A hint line should appear alongside the clock so the window gives that guidance as it should.

The TForm1 constructor currently calls CreatePages, CreateStatusBar and CreateClock, then fixes the window size. StatusBar1 sits at y 533 with a height of 19 and the full client width. CreateClock builds Timer1 with a 1000 ms interval, routes its timeout through RunHandler to Timer1Timer, and starts it. Nothing sets up a hint line. I am adding CreateHintLine, declared next to CreateClock in the class, and calling it right after CreateClock. The status bar probably hosts the hint text, so this call has to come after CreateStatusBar.

The hint line and the clock probably share the status bar and its state. So I am moving CreateClock's definition out of this file into the same home as the hint-line code, rather than piling more into the main form file. The class gets a marked section for the hint-line and clock members. The risk is the linker: CreateClock must end up defined exactly once, and that new source still needs a look and needs adding to the build. A test should check that Timer1 still exists with its object name, runs at 1000 ms and is started after construction. It should also check that the hint line exists and that the window's fixed size is unchanged.